The benchmark for resizing the front panel times only the keyboard's first paint after a new size. It leaves out the layout and the worker that scales the keyboard and makes the faces. It also leaves out the final paint that shows the worker's result. That number no longer matches what a user waits for, now that the worker also scales each key's face to its key. I want the benchmark to time a resize through to the final picture, from the event loop's point of view. It should cover two cases: a lone resize, and the successive sizes of one drag, which are probably cheaper.

Today BM_KeyboardPaintAtANewSize pauses timing around the scale change, the resize and UpdateLayout. It times just the paint of kbdNormal into an offscreen image. It then pauses again while a lambda spins the event loop until the shared PictureCache has read "KxCxN" once more and no longer keeps it. The result is in microseconds and describes a single stretched paint, not the resize as a whole.

This no longer fits the work. The worker's jobs now carry the keys' sizes, and ScaledFaces smoothly scales every design face to its key. A job can also keep its picture for the next size instead of dropping it. So a large share of a resize's cost sits in the part the benchmark hides. The old wait condition also depends on the picture being let go. A picture kept for the next size would probably keep that loop spinning, or make it wait for the wrong thing. Reading the cache's counters was always an indirect proxy for "the worker is done".

I'll ask the panel's faces directly, and loop on Faces().Busy() while processing events. That drops the dependency on pictures.h. Each iteration will time the whole path with no PauseTiming: the new scale, resize, UpdateLayout, the stretched paint, the wait for the worker and its takeover, and a second paint that shows the new keyboard and faces. The sizes still alternate between 0.5 and 0.55, so every iteration really is a new size. The unit becomes milliseconds, since reading and scaling pictures dominates.

The two user situations differ in whether the pictures are read again. The fixture sets Faces().resizeHold from the argument. With 0, every size counts as its own resize and the pictures are read each time. With 1500, the alternating sizes behave like one drag, and the pictures are probably read once and kept. Registering Arg(0) and Arg(1500) shows both numbers side by side.

There is one ordering subtlety at setup. After the first paint, the work that makes the faces may only be scheduled, probably through a timer. Busy() could then still be false. So I call processEvents once before waiting, so the warm-up really finishes before timing begins. The file's header comment needs to describe the new measurement. The benchmark only measures; correctness belongs in the tests. They should pin that prepared faces equal the design faces smoothly scaled to each key, that the keyboard looks the same at every scale, and that the wait always ends.